When a user deletes a user symbol table from the project tree's menu, its rows go with it. Every operand that named one of those symbols, in every program unit, should fall back to showing that symbol's address, such as X0 or Y0, and never be left naming something that no longer exists. This path needs to be covered so the behaviour stays correct.

The rename tests in this suite already cover renames and undo, using RenameRoad, RenameScene, OperandTexts and ExpectEveryOperandNamesSomething. Deleting a whole user table through ProjectContentCommands::kDeleteSymbolTable is a separate path, though, and nothing here pins it down. If operands kept their symbol references after the table went away, they would name nothing and the display would be wrong. Whether the deletion code clears those references across all units is something I still need to check; if it doesn't, that code has to change as well as the test.

I'll open the scene with kShowSymbols so operands show names where they have them, and pick the user table as the tail of GetTables(), since the scene probably adds it last. After deleting it from the tree menu, FindSymbolByName for START_A must return null, checked with ASSERT because the rest depends on it. The operand texts must then show raw addresses across MAIN, P1 and P2: X0 at two sites, X1 and Y0. Every unit also has to pass ExpectEveryOperandNamesSomething, so no dangling name survives anywhere. The final IDNO answer probably handles the save prompt on close, matching the neighbouring tests.